When the engine dies by itself after a successful start (a crash, or a kill from outside), the embedding app is never told. The core still looks like it is running until something else fails. Callers need a way to register, through XRaySetExitHandler, a callback that hears promptly, and exactly once, why a running engine ended: its last error line, or else its exit status. Separately, the startup check for something else already listening on the first inbound port should not misjudge the port on a heavily loaded machine.

Today `CoreRunner::start` spawns the engine through `EngineProcess::start` and polls with `waitForExit(timings.pollInterval)` until the engine is ready. Readiness means the probe port accepts, or `settleTime` has passed. Before that point, an exit becomes the start's failure, built from `errorLine()` or the exit status. After the process is moved into `state_->running`, nothing watches it on our behalf. A crash is only noticed when a later call happens to touch the dead engine, so the app cannot react at the moment it happens.

The request to `EngineProcess` can carry an `exited` callback with the status and the error line. I will set one that forwards to a handler stored in `State`, guarded by `mutex`. The hard part is the handover. An exit that happens during startup belongs to `start`, which reports it as a failure. An exit after startup belongs to the handler. Both must never report it, and neither may miss it. A shared `std::atomic<bool>` starts false. The callback reports only if `exchange(false)` returns true. Once readiness is reached, `start` stores true and then checks `waitForExit(0)` once more. If the engine has already gone and `start` wins the exchange, it returns the usual failure. That covers an exit that landed while the flag was still false. If the callback wins instead, the handler has been told and `start` still returns true. I will pull the failure construction into one `ended` lambda so the loop and this final check produce the same message.

`engineEnded` copies the handler under the lock and calls it outside the lock. That way a handler that reads state or calls into the core does not deadlock on `mutex`. It still must not stop the core itself, and the interface comment should say so. When the engine left no error line, the message is the engine label followed by "the engine exited with status" and the number. I also need to check how `stopRunning` and a deliberate stop interact with the callback. The flag stays true while running, so if `EngineProcess` fires `exited` on a requested stop, the handler would hear of our own stop. That needs a look in `EngineProcess` before I rely on it. `XRaySetExitHandler` goes on the singleton core, and the operations table and the `ProxyCore` interface each need a matching hook so the layers above can pass the handler through.

The taken-port check currently calls `accepts` with `timings.pollInterval`. On a busy machine that short wait can expire before a loopback connection is answered, even when something is listening. The port then looks free, it becomes the readiness probe, and the foreign listener immediately "proves" the engine ready. A loopback connect is accepted or refused at once, so a fixed, more generous 1000 ms limit costs nothing in the normal case and only matters under load. I prefer that to stretching `pollInterval`, which also paces the readiness loop.

Edge cases to keep in mind: the engine exits in the narrow gap between readiness and the flag flip; the supervisor rather than the engine is signalled; no handler is set, in which case `engineEnded` just does nothing; and the handler is replaced while an exit is being reported.

Tests should run the fake engine in crash mode, kill it with SIGKILL and SIGTERM, and signal its supervisor. Each case should check that the handler fires once, that a crash's reason is "panic: fake crash", and that the process is reaped. The existing fake-engine tests should get longer waits, since they may run on slow machines.